Each disk wrapper (the test disk with its folders and files, the benchmark's timing disk and the dry-run disk) hand-writes a forwarding call for every Disk, Folder and File method, even where it changes nothing. Adding or changing a method means editing every wrapper, and a missed method is easy to get subtly wrong. I want the wrappers to spell out only the behaviour they actually alter and to get plain pass-through from one common place. The test disk's leftover switches for unsorted listings and for counting folder opens should go if nothing still relies on them.

Today TestDisk owns a `real` system disk, and TestFolder and TestFile each hold an `m_real` pointer. Apart from `Next`, `IsReadOnly`, `ReadFirstLine` and `Sync`, every override either calls straight through (`Exists`, `RestoreProtection`) or does the same three steps: build the entry's path, call `Before` with an action name, and return `Injected()` when the path is in one of the failure sets. OpenFolder and OpenFile also re-wrap what the real folder returns, so that hooks keep firing deeper in the tree. TimingDisk's TimedFolder forwards six methods only so that it can time `Sync`, and DryRunDisk forwards `Exists` by hand. The real need is a forwarding base for disk, folder and file that passes every call to the wrapped object, exposes it as `real()`, and offers `WrapFolder` and `WrapFile` hooks for whatever an open returns.

With that base, TestFolder's OpenFolder and OpenFile only run the injection check and then defer to the base open, which wraps the result through my `WrapFolder` and `WrapFile`. Those overrides join `m_path` with the name and build a TestFolder or TestFile, so path tracking ends up in one spot. TestDisk overrides its own `WrapFolder` for the top folder, keeps the injection check in its OpenFolder, and keeps the `existsBelow` shortcut in Exists. `RestoreProtection` and the folder `Exists` then come from the base without code. I could have kept a single generic wrapping helper on TestDisk, as `Wrap` was, but a virtual hook on the base also serves TimingDisk and DryRunDisk, which is the whole point.

The repeated "before hook, then maybe inject" pattern becomes a private `Fails` helper in TestFile and another in TestFolder that also joins the name. One detail is that the open methods assign `error = Fails(...)`, which clears `error` when no failure is injected before the real call runs. That should be harmless, since the real call sets it anyway. `Sync` keeps its `syncCalls` count and its hook, and the read path keeps its hook without any injection.

I am dropping `unsorted` and `openDirCalls`. Listings then always arrive sorted by name, which keeps hook order deterministic. Before that, I still need to check that no test sets `unsorted` or reads `openDirCalls`. Keeping the count would have meant incrementing it in two places for no user.

TimingDisk gets a constructor over the system disk and a `WrapFolder` returning a TimedFolder. TimedFolder overrides nothing but `Sync` and leaves the wrap hooks alone, so folders opened below it come back unwrapped. I am noting that in a comment, because only the top folder's sync is timed. That presumably matches the old behaviour, where TimedFolder passed child folders through raw. DryRunDisk inherits the base constructors, which changes how it is built compared with the old `Disk&` reference, so every place that constructs one needs a look, along with its out-of-line `WrapFolder` definition, which replaces its old OpenFolder.

The tests should pin down that each injection still fires at the same joined path for open folder, open file, remove, replace and make writable, and in the dry-run checks. Hooks must still reach files in nested folders, and listings must come back sorted. `forceReadOnly` must still make a file report read-only until make writable clears it. Restore protection and the folder `Exists` must reach the real disk. Benchmark sync seconds should still accumulate only for the top folder.